A freshly created letter box gets its white background from its own hard-coded palette setup, apart from the code that colours boxes when they are marked or unmarked. The two can drift, so a new box may not look exactly like a box whose marks were cleared. A new box should always look like an unmarked one.

Right now the LetterBox constructor copies the palette and sets QPalette::Base to Qt::white for the Active, Inactive and Disabled groups, then applies it. That is a second, independent definition of what an unmarked box looks like. The mark colouring lives in updateMarks. If updateMarks ever sets other roles, uses a different white, or touches colour groups the constructor does not, a new box and a cleared box will render differently. I would rather have one source of truth than keep two copies in sync.

So the constructor should simply call updateMarks and leave a short comment saying an unmarked box is white. That relies on updateMarks being safe to call this early, while the picture mark is still in its default state and before the textChanged and textEdited connections exist. I still need to check that it does not depend on members that are set later. A test should check that a new box's Base colour matches the colour of a box that was marked and then cleared, in every colour group.